When a templet is exported to a file and imported again, the output pattern's column tags ("<CID:n/>") still carry the writer's column ids. The imported copy's columns get fresh ids, so those tags name columns that are not the copy's, or that do not exist at all. The output of the imported templet is then wrong. Importing should keep the pattern pointing at the same columns, renumbered to the copy's own ids, as already happens for the table's field tags in sources.

Today the file format describes the columns without any id. The header comment says a column names its target field by the file's field id, and field tags in sources get renumbered on import. Nothing ties the output pattern's "<CID:n/>" tags to a column, and the existing test even states that the pattern is kept as written. I need the writer's column id in the file so the reader can map old ids to new ones. Using the 1-based position instead would break any pattern written against real ids, so I export each column's cid as "id". On reading, it is optional (older files lack it), range-checked, and must not repeat within the file. A missing id leaves cid at 0 in TempletDocument, and I'll update the struct comment to say so. Such columns get no mapping.

After SaveTemplet assigns the new cids, I build a map from file cid to new cid by position and rewrite the pattern. Only well-formed tags, matched case-insensitively, whose number is a file column get rewritten. Anything else, including malformed or unknown tags, stays byte-for-byte, because the pattern may hold non-UTF-8 bytes. The header comment needs a line about this. The test should check that the copy's stored pattern names the new cid of the column titled "Title".